Several tests write fixture files through their own copy of a small "put" lambda. Each copy is slightly different: one takes a QByteArray, another a QByteArrayView. Each test has to wrap every call in QVERIFY. Writing a test file should be one shared helper that fails the test on its own, so the hostile-folder test and its siblings read plainly and cannot drift apart.

In hostileFolder_onlyWhatTheViewShows, a local lambda opens a QFile for writing and returns whether the full byte count was written. Each call site wraps it in QVERIFY. The content-URL test carries a near-identical lambda built on QByteArrayView, and the browser test calls a put of its own. I want one TestFiles::put in a shared test header, files.h, included here. It does the write and reports failure itself, so callers just call it.

The catch is that QVERIFY only returns from the function it is written in. The shared helper therefore has to fail and stop in some other way. It probably needs a hard failure such as a QFAIL-style message followed by abort, or a check through QTest::currentTestFailed at the call site. I need to confirm which one the helper uses. Otherwise a failed write would let the test go on against a missing file.

The helper should take something like QByteArrayView, so string literals and the concatenated QByteArray for the large page both convert without copies. The symlink and fifo branches stay as they are, since they don't write through put.

A check worth pinning: writing to an unwritable path should fail the test, not pass silently.